Several tests walk a freshly begun case through its overtime to the time card's page of marks. Each does it with its own copy of the same click sequence, or borrows it from another test's helper namespace. The walk should live in one shared place, so every test reaches the marks page the same way.

Today the walk exists in several copies. One test helper header defines it as its own ateAsMarcas, and another test reaches into that helper as cartaodiario::ateAsMarcas. Two screen tests inline the same steps by hand: click Rdvucp on F_HEs, press its BProximo, then press the card's BProximo six times, checking REIFS on the third pass. That is duplicated knowledge of the page order, and a change to the card's pages would have to be made in each copy.

The shared case helpers already hold abre, salarios and termina, so that is the natural home. I am adding ateAsMarcas right after termina, since it only makes sense once termina has begun the chain with overtime claimed. The shared header then needs the overtime and timecards/cartm includes, and the old helper header can drop its overtime include. Every caller switches to caso::ateAsMarcas. The helper runs its clicks inside app.run and returns the TF_CartM reference, so callers can keep filling marks in their own run block. The existing screen test's assertion that activePageIndex is 6 after the walk still pins down the page the helper lands on.